Publishing or scheduling from the publish sheet should never send anything while the editor has stopped saving the post. That happens, for example, when another program changed the post after the editor opened it. Today the sheet can still save and publish, so the post that goes out may not match what the author sees. The sheet should send nothing and show a message that gives the editor's reason.

Today `saveDraft` in `PublishSettingsPageStore` asks the editor to save with `savePendingNow`. If that succeeds, it goes on to the PUT and the publish. The only failure it knows about is the editor failing to save, which gives `editorNotSavedMessage`. But the editor can be in a stopped state, such as a conflict or a refused or unopened post. In that state the service copy is not what the author sees. Publishing it, or even PUTting the sheet's settings over it, would push out a version the author never approved. The editor side gains a `whySavingStopped()` on the editor interface, which returns a reason or nothing.

I check it twice. The first check comes before calling `savePendingNow`, so a conflict already known sends no request at all. The second check comes inside the callback, because the editor's own save may discover the conflict. Only if that reason is absent do I fall back to the `saved` flag. I use a new message constant, `savingStoppedMessage`, and append the editor's reason with a space, so the sheet tells the user why. A test should open the editor, cause a conflict, then publish and schedule from the sheet. It should expect zero requests, a failure label matching the message plus `saveStatus().reason`, and no publish overlay. The older tests' expected request order also shifts, probably because the editor now reads the post at a different point, and they need updating.